The save-target code does not follow the project's formatting style: function definitions open their brace on the same line, and trailing comments are spaced unevenly. Its header also does not warn that saving to a pipe waits until something reads from it, which callers should know.

Right now the function definitions in the save-target source put the opening brace on the signature line. Trailing comments sit two spaces after the code, and the member comments in the header are padded into columns by hand. I am reformatting these to the project style, probably by running the formatter over the header and the source, rather than tidying a few spots by hand. That way the two files stay consistent and later reformatting will not churn them again.

While I am in the header, I am adding a note to the class comment. A target that is a pipe is written directly, and opening a pipe for writing waits for a reader. Someone calling open on a FIFO should expect that pause. I should check that open really opens the node without a non-blocking flag, so the note is true. Nothing here should change behaviour, so the existing tests only need to build and pass as they are.